The test fixtures write their input files (the daemon's qem.conf, the text fed to the program on stdin, mirror state files, keys, proxy configs) through bare output file streams whose state nobody checks. If a write fails because a directory is missing, permissions are wrong, or the disk is full, the test carries on and later fails, or passes, for an unrelated-looking reason. All of these writes should go through one shared path that reports a failed write at the point where it happens. The files must still get exactly the same contents, so test behaviour otherwise stays as it is.

In this fixture, SetStdin writes the text for the next run with a temporary std::ofstream. WriteDaemonConfig builds the whole qem.conf by streaming straight into a temporary std::ofstream opened on ConfigPath(): the XML header, the communication and qem.communication sections with soapPort_, soapAsyncPort_, root_, the server list and kReceiveTimeoutS, the general section, then the caller's extra XML. Neither caller checks whether the file opened or whether every byte reached it. A stream in a failed state drops every later insertion without a sound. The daemon would then start on an empty or stale config, or the program would read an empty stdin, and the test would report something misleading.

The same pattern appears across the suite: the pid-file, mirror-config, file-lock, HTTP-root and management-daemon tests, and the tinyproxy helper. So I don't want to add ad-hoc good() checks at each call site. I'll route every write through a single testsupport::WriteText(path, text) and have it fail loudly. How it reports failure needs a look when I write it. Taking a finished string rather than handing back a stream is the point: the helper sees the whole content, writes it, and can check the result once, including the close.

That rules out the other tempting shape, which is to keep chained insertions into a file stream and wrap it. For WriteDaemonConfig I'll keep the readable chain of << but aim it at a std::ostringstream named config, and hand config.str() to the helper at the end. The numeric ports and the timeout then format exactly as before, because they still go through a stream, and nothing about the text changes. SetStdin becomes a direct call. This file needs <sstream>. <fstream> stays, because ReadAll and other code here probably still use it, and I'll check before touching that include. The other fixtures follow the same plan. Where a value was streamed in before, as with the pid or the tinyproxy port, I'll convert it with std::to_string so the bytes match. The helper in the end-to-end file that used std::ios::binary should get the same bytes from the shared helper, which I'll confirm. It should not create parent directories itself, since WriteDaemonConfig already calls fs::create_directories(ConfigDir()). If it did, it would hide exactly the missing-directory mistakes I want to catch.

A few edge cases need care. The extra argument defaults to empty and must still end up just before the closing configuration tag. An empty server string must still produce an empty attribute. The file-lock test writes a temporary file and renames it into place. There the write must be finished and closed before the rename, which a call that returns only after closing does naturally. The old code got that from a scoped block.

For tests, the existing daemon and program tests should pass unchanged. That confirms the generated files are byte-for-byte what they were. The helper itself deserves a small test: writing into a directory that doesn't exist, or that is not writable, must show up as a failure rather than leave the test running on a missing file. Writing some text and reading it back must give exactly that text.